The shipped anti-feedback core is only held to staying inactive in room noise up to -65 dBFS. At -60 dBFS, a level a real quiet room can reach, it still draws a small arc on the editor's activity ring. That reads to users as the plugin acting on nothing. The core should stay fully open, with no arc, for white, pink, rumble and hum noise up to -60 dBFS.

Today the test StaysInactiveInDigitalSilenceAndFaintRoomNoise runs the shipped core over digital silence and over white, pink, rumble and hum noise at a few levels. It expects the band gains to stay open from 2 s to 4 s. The loudest case for each noise kind is -65 dBFS. The header comment admits that at -60 dBFS the core still draws activity: up to 0.036 for white noise, 0.026 for rumble, 0.008 for pink and 0.012 for hum. That gap is the bug. A quiet room can reach -60 dBFS, and the ring should show nothing there. I will not widen the test's tolerance to let those small values pass. Any visible arc in a quiet room is the symptom I am fixing, so the core's behaviour itself has to change. That work lives in other files, probably the training data or the core's weights, and the note in training/README.md that records those draws needs a look too.

In the test I raise the top case for white, pink, rumble and hum from -65 to -60 dBFS. The quieter cases stay as they are: silence, white at -90 and -70, pink at -70, rumble at -75 and hum at -70. The seed also stays at 7. I replace the header's list of residual draws with a plain statement that -60 dBFS is the loudest a quiet room gets. The test should pin down that every case, the loud ones included, keeps the gains open and draws no arc over the whole 2 s to 4 s window.